Every panel in the main window (draw, monitor, plan, sort, backtest, and the backup strip and archive service) is handed the whole application context. Any panel can therefore reach every service and change any session state, even when it only needs to show a message or read the current region. That makes it hard to tell what a panel depends on, and hard to see who writes the session. Each panel should receive only the application services and the session it actually uses. A panel that only reads the session, such as backtest, should not be able to change it.

Today the main window builds everything from `*ctx_`. `ArchiveService`, `BackupStrip` and each panel in `BuildPanel` get the full `AppContext`, and the window itself calls `ctx_->Show` and `ctx_->endApplication`. Inside the panels the context is a catch-all. `PlanPanel` calls `ctx_.RequireDraws`, `ctx_.SaveBook` and `ctx_.ReloadCurveStore`, and reads `ctx_.rng` alongside `ctx_.session`. `BacktestPanel` reads `ctx_.session.RegionCode` in many places, and in `LoadLocalDraws` it writes `ctx_.session.IncomingDraws(...)` directly.

I want each constructor to take the two halves separately: `Services&` for message boxes, rng, `StoreBroken` and ending the application, and a `Session` for the data. `PlanPanel` writes session state, so it takes `Session&`. `BacktestPanel` only reads, apart from that one staging write, so it takes `const Session&`. The helpers that used to be context methods (`RequireDraws`, `SaveBook`, `ReloadCurveStore`) become free functions that take services and session. The call sites then show exactly what each one touches. I could have kept `AppContext` and passed a const reference, but that would tie every panel to the whole aggregate. It would also not let plan mutate the session while backtest cannot.

The staging write in backtest is the awkward part. With a const session the panel can no longer assign `IncomingDraws`. So I give `PanelLinks` an `applyTable` callback, set in `WireLinks`. It stores the table into `IncomingDraws(session.RegionCode)` and then calls `ApplyDraws()`. This keeps the mutation in the main window, which owns the context. The old panel code first staged the table and then checked `HasNewDraws` against `DrawHistory()`, with the comment that only a newer table is applied. The callback itself does no newness check, so I still need to confirm the panel keeps that check before calling it. Otherwise an older table would be applied. I also need to keep the region the same: the panel reads `session_.RegionCode`, and the callback uses the same field.

Beyond this file, the headers and constructors of `DrawPanel`, `MonitorPanel`, `SortPanel`, `BackupStrip`, `ArchiveService` and `Fxunyou` need new signatures. `Fxunyou` is built from backtest with `services_, session_`. `ReadRunInputs` changes to take both halves as well. `FeedController` still receives `*ctx_`, and I am leaving it that way for now. `ShowTerms` and `closeEvent` switch to `ctx_->services`. Their behaviour is unchanged: a close that is not answered Yes is ignored, and otherwise the plan is stopped and the application ends with 0.

A test should pin down three things. The backtest panel builds from a const session. Invoking `applyTable` leaves the given table as the incoming draws for the current region and triggers `ApplyDraws`. Loading a staged table that is not newer than the history applies nothing. The close prompt answered No must leave the application running.